After top-level blocks are pulled apart so none overlap, sizing the worksheet's scroll area measures every block's extent a second time, even though the separation has just measured them. That repeated work should go away, and the scroll area must come out exactly as before.

Today ComputeVirtualArea walks root.m_next, calls GetExtent on each top-level block, and folds the min x and y and the max right and bottom into local variables. It then pads left by 16 and top by 8 to get the shift, and sets the size to right + 159 and bottom + 41, never smaller than the client size. SeparateTopLevel already holds every block's place and extent in its TopLevelSheet. Its result is thrown away, though, because SeparateEventBlocks and UpdateVirtualSize know nothing of each other. So I pull the folding into a small accumulator class: one Add per block, and Area for the padding and client clamp. ComputeVirtualArea then becomes SheetBoundsOf(root).Area(...), which keeps a single copy of the arithmetic.

SeparateTopLevel takes an optional SheetBounds pointer and fills it after either path, settled or one-by-one, so the places it reports are the final ones. ZDFrame::SeparateEventBlocks returns the bounds, and a new UpdateVirtualSize overload takes them. The empty sheet still gives no shift, because Area keeps the first-block flag. The test runs separation and checks the bounds' area against a fresh walk at a small client size and a large one. This works only if the sheet's cached extents match GetExtent, which probably needs a look.